The adapter tests call the subdevice-cache methods directly, passing char16_t (u"") literals as names: cache, find and remove. The same pattern appears in the start tests for registering a subdevice interface. That ties every test to the exact character type these methods take. The wider move to real UTF-8/UTF-16 handling and to `L""` literals in driver-side code suggests that type may not stay char16_t. I want the tests to keep writing names as plain u"" literals through one shared, reusable way of calling these methods. The existing expectations should keep holding unchanged: exact name matching, reference counts and status codes.

Today the fixture's helper caches a subdevice with `Adapter->CacheSubdevice(Name.c_str(), ...)`, where `Name` is a `std::u16string`. The format-change test calls `FindCachedSubdevice` and `RemoveCachedSubdevice` with literals like u"WaveMic1". The start test does the same with `RegisterSubdeviceInterface`. Each call site assumes the member function accepts a char16_t pointer. Elsewhere, driver-side formatting is moving to `L"%ls%d%d%d"` and a proper `Utf8ToUtf16`/`Utf16ToUtf8` pair is replacing the ad hoc narrow/widen helpers. So the adapter's name parameters are probably meant to be the driver's wide type, which on the host need not be char16_t.

I don't want casts scattered through every test, and I don't want a second set of char16_t overloads on the adapter itself. Instead I'll add a small test-only header, AdapterNameCalls.h, with free functions: `AdapterCacheSubdevice`, `AdapterFindCachedSubdevice`, `AdapterRemoveCachedSubdevice` and `AdapterRegisterSubdeviceInterface`. Each takes the adapter plus u"" names and forwards to the member. The adapter test includes it in place of AdapterCore.h, and the start test adds it alongside its other includes. It probably has to pull AdapterCore.h in itself, because the tests still call `Adapter->NotifyFormatChange()` directly. Both the adapter test and the start test switch over. Any other test that calls these name-taking members still needs a look.

The forwarding must not change what the names mean. The "names compare exactly" check is the sharpest guard. "wavemic1" must still return STATUS_OBJECT_NAME_NOT_FOUND and leave `Port` null. "WaveMic1" must still succeed, with four references on the port. A second removal must still fail after the first succeeds, and the reference count must drop back to 1. A call with a null template name and a property whose data is null must still come back as STATUS_INVALID_PARAMETER with a null link buffer. So the helpers should pass a null pointer through untouched rather than converting it.